When a conformance suite runs several drivers and one of them cannot be created, the exit status is 1, the same as a test failure. A driver that cannot be created should count as an error, exit status 2, unless another driver actually failed. In that case the failure outweighs it and the status stays 1. The per-driver verdict should say "error" for such a driver instead of pass or fail. That way scripts and readers can tell a setup problem from a conformance fault.

suiteExitStatus returns 2 only when no driver was created at all. Otherwise it returns 1 if any driver fails passes(), and an uncreatable driver fails passes(). So {clean, uncreatable} gives 1, which reads as a conformance fault when nothing was actually faulty. I want fault to outweigh not-created, which outweighs clean. I'll track anyFault only over drivers that were created, and anyNotCreated separately. Then I return 1 on a fault, 2 if any driver was not created, and 0 otherwise. The early return of 2 for no installed drivers or an empty list stays. An all-uncreatable run still ends at 2. In conformanceSection the verdict for a notCreated driver should become "error", so the report agrees with the exit code.

The tests should pin down four cases: {clean, uncreatable} gives 2, {mixed, uncreatable} gives 1, and the single-driver cases and the empty list with no installed drivers give what they gave before. The comment on that test should say that a failure outweighs an uncreatable driver, as in a measured run of every driver.